The constraint solver's sweeps lose most of their parallelism when many rows fall on a few bodies, as with old contacts piled on one stack. Such a chain makes long runs of levels holding only one or two rows. Each iteration then waits for the whole chain to finish before the next can begin, so the processor sits mostly idle. Later iterations of rows that do not depend on the chain should be able to run while it finishes. The results must still match a plain row-order sweep bit for bit, for any iteration count. That must also hold when the same rows are solved again under a different iteration count.

Today Schedule orders the staged rows into levels through Order, where rows of one level share no body. Sweep(count, iterations) then walks every level of one iteration before it starts the next. The levels are only rebuilt when the bodies, normal rows or pinned bodies change. Where levels are narrow, a chain on a few bodies runs almost alone at the end of each iteration, even though the next iteration's visits of unrelated rows could already go. The fix is to schedule visits across all iterations instead of rows within one. A visit's level is one past the latest of the things it must follow: the row's own previous visit, the latest visits of its bodies, the latest visit of its normal row, and any visits that read its multiplier since its previous visit. That last one is a write-after-read hazard on a friction row's normal. Pinned bodies are skipped, as in the row ordering.

Pipelining everything would waste memory and time where levels are already wide. So Order records orderLevels, and Pipeline falls back to one plain run per iteration in two cases: when the rows average at least NarrowLevelRows per level, or when the visits of all iterations would exceed MaximumPipelinedVisits. Both cases keep the same run-list form in visits, so Sweep() needs no arguments and only walks the visits. Because the schedule now depends on the iteration count, I store orderedIterations. Schedule(iterations) must redo the visits when only that count changes, even if the rows did not. For per-visit work I add normalPosition, visitedLevel, readLevel, visitLevel and visitOrder, with None marking "no visit yet". I reuse levelStart and bodyLevel for visits.

Tests should use few bodies for many rows at iteration counts from 1 to a large number. They should include normals placed after the friction rows that read them. They should also solve one set of rows under alternating counts such as 10, 75, 10, 11 to catch a stale schedule. Each result is compared against a row-order sweep.